The Fit data page shows the run's result and resonance tables as plain editable text. They should be proper read-only tables. "Save to file" should always write what the run reported, not whatever the user has typed into the box. Pressing it while a table is empty currently asks for a file name and then writes an empty file; it should say there is nothing to save instead.

Two smaller problems come with this:
- After an invalid input field is highlighted and then corrected, it keeps a larger font than its neighbours.
- Warnings from an earlier run should not carry over when a new run starts.

Today `resultTable_` and `resonanceTable_` are `QPlainTextEdit` widgets built with `makeMemo`. `saveMemo` reads `toPlainText()`, splits it with `memoLines`, checks the path with `refuseOutputsOver` so the measurement file is never overwritten, and calls `writeTableFile`. Because the widget is an editor, what gets saved is whatever the user has left in the box. Nothing checks for emptiness: an empty table still opens the save dialog and produces an empty file. I'm replacing both memos with a read-only table widget built in `buildFitDataPage` under the same object names, "Memo1" and "Memo2", so lookups by name keep working. That widget exposes the run's lines as `text()`, and saving goes through a renamed `saveTable` that takes the widget by const pointer. I'll put a comment there saying the save follows the result's lines, not the view.

The empty check belongs before `dialogs_.saveFileName`. Asking for a name and then refusing would be worse. It uses `dialogs_.information` rather than `error`, because an empty table before any run is not a failure. The rest of the path stays as it is: `suggestedSaveName` with the "_RNV" and "_WR" suffixes, `refuseOutputsOver`, and the catch that reports exceptions through `dialogs_.error`.

`markField` currently colours the invalid field with a style sheet and clears it with an empty one. Once a style sheet has been set and cleared on that widget, it ends up in the application's larger font rather than its peers'. Setting a palette with a pink `QPalette::Base` gives the same cue without involving the style-sheet machinery. Resetting with a default `QPalette()` returns the field to the palette its peers use. The "invalid" property and the `textEdited` disconnect stay as they are. If a field ever carried its own custom palette, that reset would drop it, so I should check that none does.

The status bar is gaining a warnings indicator, and a new run must start clean. `startRun` therefore clears the warnings right after clearing the note. It does this after the early-return checks above it, so a start refused by those does not wipe the previous run's warnings.

Other changes have to follow:
- The header swaps the `QPlainTextEdit` forward declaration for the new table class and retypes both members and the save method.
- The `column` lambda in `buildFitDataPage` takes the new type.
- The `QPlainTextEdit` include can go from this file.
- The window tests can no longer cast "Memo1" and "Memo2" to `QPlainTextEdit`. They should find them as `QWidget` and read the lines through a helper.

Tests should check:
- After open and run, the tables hold the expected line counts.
- Saving an empty table shows the information message and never asks for a file name.
- A field's font and palette match its peers again after it is marked invalid and then edited.
- Warnings shown by one run are gone once the next run starts.